The region-detection test that feeds 21 strips only checks two fields of the first Lennik record, Feud and Health, for a stray write past the feud array. A write beyond the last feud record that hits any other byte goes unnoticed, and so does one in memory placed differently from what the test assumes. The test should catch any write anywhere in the space a 21st feud record would take.

The test puts sentinel values 77 and 1234 into s->Lenniks[0].Feud and Health, runs Detect on 20 strips and then on 21 strips, and checks those two fields just before ExpectSameResults. It takes for granted that Lenniks comes right after Feuds in the state and that an overflow would land on exactly those fields. A stray write to PosX or to any other field of a phantom Feuds[MaxFeud + 1] could leave both sentinels as they were. Padding or field order could also keep the overflow off them.

I would rather guard the memory directly. I take a byte pointer to &s->Feuds[MaxFeud] + 1 and fill sizeof(TFeud) bytes there with 0xA5. A small lambda then checks that every byte still holds that pattern. A static_assert that sizeof(s->Lenniks) is larger than that span keeps the pattern inside the state object, as long as Lenniks still sits after Feuds. That layout is probably true, but it is worth confirming. I check the pattern after the 20-strip run as well as the 21-strip run, so both the exact-capacity case and the overflow case are pinned down. The existing checks stay as they are: QuantityFeud equals 20, Feuds[20].PosX equals 399, no map value exceeds 20, and ExpectSameResults passes. The test will need <cstring> for memset, which still needs a look.